The input editor page carries a long list of accessors in its header that exist only so tests can reach its inner widgets. Among them are hiz, phantom and link buttons, the list buttons, send strips, bank strips, DCA and mute-group buttons, meters, the PEQ graph and thumbnail, the comp and gate curves, and the universal fader and its target label. Tests also use an overview_shown helper and a push counter. These accessors swell the public interface and tie production code to test needs. Tests should find these widgets by their object names, and the page should stop exposing test-only accessors.

Right now edit_input_page publishes a block under "state, for tests" that hands out raw pointers to its internals. There are universal() and universal_target(), peq_graph() and peq_thumbnail(), comp_large() and gate_large(). There are also the indexed send_strip, bank_strip, list_button, dca_button, mute_group_button and channel_meter, plus link_button, hiz_button and phantom_button. Rounding it out are overview_shown() and open_pushes(), the last backed by an open_pushes_ member. Every new test need grows this list, and the header ends up recording test plumbing rather than what the page is for.

The tests already reach some widgets another way. They call findChild for "channel_name", "cell_vol", "phantom_yes" and "select_fader". So the page's widgets can already be found by object name. I would rather lean on that everywhere and drop the accessors. The alternative is a friend test class or one generic part(name) method on the page, but either keeps test knowledge in production code.

My plan is a small header, tests/support/page_lookup.h, with a templated test::part<T>(parent, name), plus an indexed overload, part<T>(parent, name, n), for the numbered widgets. In the header comment I record the naming scheme the page must honour. The names are "hiz", "phantom", "link", "list_N", "channel_meter_N", "peq_graph", "peq_thumbnail", "gate_curve", "comp_curve", "send_N", "bank_strip_N", "dca_N", "mute_group_N", "universal_fader" and "universal_target". The indexed overload should probably build "name_N" from its arguments. I need to check that the page's construction code actually sets each of these object names. The universal strip and label sit inside a right_ struct and the DCA and mute-group buttons live in arrays, so each needs setObjectName at creation. The helper should fail loudly rather than return null quietly, or a misnamed widget turns into a segfault in a test. Names must also be unique under the page. A nested widget reusing "send_1" or "link" would make findChild ambiguous, so those need a look.

overview_shown() is just current_tab() == input_tab_overview, so the tests can write that comparison directly. open_pushes() and its counter go too. Before deleting the member I still need to confirm nothing in the page logic reads it. channel(), current_tab(), selected(), universal_setup(), cell(), meter_timer_running() and redraw_pending() stay, because apart from cell() they are state rather than widget handles.

Several test files call these accessors, not just the editor test. That includes the link test against the simulator, both journey tests (handle grabs, fine control) and the control tags test. Each gets the page_lookup include and the same mechanical swap. Any other file using the removed accessors would stop compiling, which makes the remaining callers easy to find.

For verification, the existing assertions keep their meaning. They check hiz visible only for inputs below 2, phantom and link for mono inputs below 16, and meter 1 for stereo. They cover the link label text, which list button is checked, and the L/R pair on send 1 but never on send 10. They also check the universal target texts and the DCA and mute-group membership. If lookup by name returns the same widgets, these tests pass unchanged, and that proves the object names are wired correctly. Any name I forget shows up as a failed lookup in the test that needs it.